Several database test files each carry their own copy of the same setup. Each copy picks a server for the engine under test, builds a fresh database from the schema script, drops it afterwards and keeps a program folder, a connection and a database name. The copies have already drifted: some check that the database exists before dropping it and some do not, and the SQLite connection info is built differently. I want this setup to live in one shared place so the suites behave the same way and new suites can reuse it.

In this file the Fixture sets TMPDIR to its own QTemporaryDir. It opens a Database named by TestEnv::uniqueDatabaseName("conn") against serverOf(engine), creates a uniquely named database from the dialect's schema script in a TestProgramFolder, and in the destructor switches back with use(QString()) and drops the database if databazeexistuje says it is there, logging any DbError. Only the TMPDIR handling and the stored() helper belong to this test. The rest is repeated in the database-layer suite, where it is nearly identical, and in the loan-numbering suite, which skips the existence check and already has an info() helper that sets the catalog. I am moving that common part into a shared TestDatabase base with the engine constructor, db, name, folder, column(), info() and an addEngineRows() helper for the _data functions. That takes the name TestDatabase, so the existing test class of that name becomes TestDatabaseLayer.

This Fixture then inherits from TestDatabase and keeps only temp, the TMPDIR set and unset, and stored(). One ordering point needs care. The base is constructed before temp exists, so TMPDIR now points at the test's folder only after the database has been created, not before as it does now. Creating the schema probably does not use the temporary folder, but I should check that. In the other direction, qunsetenv runs before the base drops the database, which matches the current order. The archive tests themselves should not need to change. Their pass on every engine will show that the shared base matches the old setup.